When the helper program adding a contact is killed partway through the log's commit, the log opens next time as damaged. The operator is then asked whether to repair it, and a contact they already saw added may survive only in the backup. We want a crash at any point in the commit or in the backup update to leave the log itself whole. It should open without any repair question and hold every contact acknowledged before the crash. The backup should never be left with a journal beside it. The crash test should require exactly this.

The current add-crash test stops the adder before each file-changing operation in turn. It then opens the log with a YesUi that answers the repair question with yes. It counts how often a question was asked ("repaired"), how often the log held every acknowledged contact ("inLog"), and how often only the backup did ("inBackup"), in which case it expects the backup to hold them all. So the test accepts a stop inside the commit leaving a log that has to be rebuilt, and it accepts acknowledged contacts being recoverable only from the backup. That was the promise of the old storage layer, whose commit marked the header, wrote pages and flushed around them, and left repair to the next open.

The storage layer now writes a journal before the database. The companion tests say so: a commit flushes its journal, then the database once, and the next open that has the file alone applies the journal of an interrupted commit, asking nothing. That makes a stronger guarantee possible here, and the test should require it rather than tolerate the weaker one. After each stop, opening the log must not increase Ui.Questions. CallsOf on the log must hold every acknowledged contact, and the backup no longer serves as a fallback.

I considered keeping the inLog/inBackup split and just asserting inBackup stays zero. That would keep the old wording about repair alive, though, and hide what matters now. I'll rename the test to say what it pins down. I'll replace the counters with one: the number of stops where the log already holds the new contact K4. CallsOf returns an optional, so I'll count only when it has a value. HoldsAll takes the optional directly, so a log that fails to open still fails the test.

For the edge cases, the .tmp file must not survive any stop. That check used to apply only after a repair and should now apply every time. The backup is written by copying, so a journal beside BakV5LogDB.vlm would mean a commit on the backup had been interrupted, or that a stale journal would later be applied to a file restored from it. That must never happen, so I'll check that VLMJournalFileName of the backup path does not exist. That means including the journal header. When the sweep covers every write, not cut short by the TestBudget, at least one stop, those in the backup update, must find K4 committed. EXPECT_GT(withNew, 0) keeps the sweep honest that it reaches past the commit.

The header comment should describe the new promise: the log opens without the question, a cut commit is rolled back from its journal, and the backup never has a journal. The YesUi fixture can stay, since it is what lets us detect a question being asked. RecordProperty reports the new counter in place of the two old ones. Whether the adder program or its backup code needs to change to avoid leaving a journal next to the backup copy still needs a look.